The object store has two gaps. A commit always replaces whatever object sits at the key, so a caller cannot ask "write this only if nothing is there yet" and find out that the key was already taken. There is also no way to list a range of objects in an account's home with each object's size, modification time and a content tag that matches for identical bytes. Uploads that must never overwrite, and clients that list and sync, need both. A listing must stay inside the caller's own home.

Today `commit` takes an account and a manifest and installs it at the manifest's key. Nothing lets the caller make replacement conditional. I want a commit mode on `commit`. The existing calls keep their current behaviour, and `CommitMode::IfAbsent` fails with `Kind::KeyExists` when the key is taken. The refusal has to leave the stored object exactly as it was, so the existing bytes ("first") must still read back after a refused commit of "second". The same mode must still work on a free key. I prefer a mode on the one `commit` entry point over a separate "create" call. The existence check and the install then happen in the same place rather than as a read followed by a write.

For listing I add `scan(account, start, exclusive, end, limit)`. It returns entries with key, size, modification time and tag, ordered by key. When `exclusive` is true the start key itself is skipped, so a caller can page on from the last key it received. A start outside the caller's home fails with `Kind::OutsideHome`. An end that reaches beyond the home is clamped, so "ada/" to "zzz" yields only ada's objects. The tag comes from a static `ObjectStore::content_tag` over the object's chunks. It is identical for identical bytes and, for a multi-chunk object, ends in "-<chunk count>". The size is the sum of the chunk sizes, so "other"+"bytes" gives 10.

The tests pin these points. The refused commit must leave the object untouched. Two scan entries with the same bytes must share a tag. The scan tag must equal `content_tag` computed from the chunks that `get` returns. The two-chunk suffix must be present. Paging with `exclusive` and limit 1 must return the next key. Despite the test's name, it does not check the modification time, which probably deserves an assertion later.